The xsl:number test for an infinite value under version 2.0 rules writes the value as 1 div 0. Under 2.0 arithmetic that is decimal division by zero, which is its own error and never yields infinity. The test should feed a real infinity to xsl:number and still expect XTDE0980.

The ValuesUnderVersion2Rules case pairs value='1 div 0' with "ERROR: XTDE0980". That only works if integer division by zero returns INF, as XPath 1.0 doubles do. The evaluator is probably moving toward typed 2.0 semantics, as the order-by tests that now expect XPTY0004 for mixed keys suggest. Under those rules, integer operands make the division a decimal one, and dividing by zero raises FOAR0001. Then xsl:number is never reached, and the case either fails or passes for the wrong reason.

I could instead expect FOAR0001 here, but that would stop testing xsl:number's rejection of infinity. Writing the divisor as 0e0 makes it a double, so the division gives INF and the XTDE0980 check still means what it was meant to. The other cases stay as they are. The test should keep checking that infinity, like -2 and 'fizz', is rejected with XTDE0980.